Scanning a large folder of disc images in the disc collection window is slow. Each disc's title lookup searches Compatibility.TXT from start to end, and this happens again for every disc and on every redescribe. Rows are also inserted into the table one at a time. Scans of thousands of images should stay responsive. The rows and titles shown must stay the same, including using the first matching Compatibility.TXT record when a product code repeats.

Today, when a disc isn't in bleem!.INI, DescribeDisc walks state.txt from record 1 up to TxtCount. It normalizes each TxtProductCode with NormalProductCode and stops at the first one equal to identity.productCode. That cost is paid for every disc, and the window's describe() repeats it for all rows after each table change, so the work is roughly discs times records. The command-line identify path does the same. My plan is to build an index once per pass, mapping normalized code to record index, and pass it into DescribeDisc. I'll use try_emplace so the first record of a duplicate code wins, matching the old break. I'm not caching the index inside ProgramState because it would go stale whenever txt changes. Rebuilding it per describe/append pass is cheap and always current. Record 0 stays skipped, as before.

Every caller has to change: the identify loop builds the index once before iterating, and the model's describe builds it once per call. I'll also batch appends. Found discs wait in a pending list, and a single-shot timer inserts them in one beginInsertRows, so the index is built once per batch. Cells are cached as QStrings rather than rebuilt in data(). The cancel test can no longer cancel on the first rowsInserted, since rows now arrive in batches. It should cancel once the progress bar moves, then check that the row count stays below the image count and stops growing.